Each virtual model that a Python file produces currently carries its own copy of the model path in the origin map, and its own copy of the Python file's path. When one file makes many models, the same paths are duplicated many times. Origins, the database record and the known files should share one path object for each model, and the models of one Python file should share one path object for that file.

Right now register_load loops over each scan's models. It builds a fs::path, upserts the source file, and writes loaded.python_origins[path] with a PythonModelOrigin that holds a fresh copy of model.python_file. It then calls merged.add(db, path), which probably looks up the record's path on its own. replace_python_models does the same when a single Python file is reloaded. Since origins now become a PythonOrigins keyed by SharedPath, I want one helper that both places call. It takes the database's shared_file_path for the model, or makes a new one when there is none. It records the origin under that object and returns it, so KnownFiles can add the exact same pointer.

To share the Python file's path, I keep a SharedPath shared_file outside the model loop and reuse it while the spelling stays the same. Because it lives outside the per-scan loop, a change of file between scans just replaces it. Tests should check three things: the origins key is the same object as db.shared_file_path, known_files holds that same pointer, and one file's models share a single file pointer.